The code that turns a view's world file into its west and north edges in the survey's local frame, snapped to the pixel size, exists twice: once in compare_view and once in angle_misses. Keep a single shared version so the two test checks cannot drift apart.

Today angle_misses reads the world file itself. It takes lon_min from world[4] and lat_max from world[5] relative to the survey centre, scales them by the radii and the cosine of the centre latitude, and rounds to a multiple of output_pixel_size_m. compare_view does the same arithmetic with its own copy. The two differ only in form: one defines deg from a literal pi and rounds inline, the other uses a pi constant and separate x and y. Any later fix to the snapping would need to land in both places, and if it missed one, the angle check and the mosaic comparison would quietly disagree about where a view starts.

I'll move the computation into one helper in the shared truth utilities and declare it next to read_world_file. Its doc comment will take over the explanatory comment from compare_view. It takes the truth and the world-file path and writes x_min and y_max through references. Passing the path rather than assuming truth.files.world_file matters because compare_view works on arbitrary views. compare_view keeps p for render_truth and the coverage mask, and angle_misses keeps its own p and deg for the rest of its body. The output should stay the same, so the existing comparison and angle tests are the check. Nothing new needs pinning down unless someone wants a direct test that the origin is a multiple of p.